Many threads sleep "for N milliseconds or until a stop is requested", and each writes it by hand: a general sleep with a small wrapper around the stop flag. That code is repeated and noisy. We want one plain way to do this wait, and it should end the moment a stop is set.

Today every stoppable wait goes through sleepMilliseconds with a wake test, usually a lambda that just returns stopFlag(). On the system clock, sleepFor works out an end time in nanoseconds and loops. It checks the wake test and waits on a static wakeSignal, which the stop flag notifies. That loop is built for any wake test, so other tests are checked every wakeTestPeriodMs. The stop flag is the common case, and it needs nothing but the signal. I want a virtual on clockSource, so that by default it calls sleepFor(ms, stopFlag) and a manual test clock keeps its advance-driven behaviour. systemClock overrides it with one waitFor(stopFlag, ms) on the same signal. To share that signal, I move the static into a function. Negative ms is clamped to 0. The signal takes its deadline after now, so the sleep is never shorter than ms.

A free sleepUntilStopped next to sleepMilliseconds forwards to processClock(). I then switch the callers: liveInput, stoppableSleep, the one-second step, ranzelMetadata's retry and pacing waits, and decode's waits, which lets decode drop stopRequested. Tests should pin three things: true when a stop is set during the sleep, false after the full time, and the manual clock still ending only on advances or stop.